The procedure can choose lambda only by BIC, GCV or EBIC; anything else in SELECTION is rejected. Users want to choose it by k-fold cross-validation instead, with SELECTION CV. They need to set the number of folds with FOLDS (default 10) and the random assignment with SEED, or to supply their own folds through a numeric FOLD variable. They also want to pick the minimum-error lambda or the one-standard-error rule with CVRULE MIN or 1SE. Bad values should give clear errors, and the CV options should be ignored with a warning when they have no effect.

Today take_codes maps the SELECTION text to selection_bic, selection_gcv or selection_ebic and fails with "SELECTION must be BIC, GCV or EBIC." for anything else. The read list ends with the WEIGHT variable and then the OFFSET= variable, placed by weight_index and offset_index. Nothing reads folds, a fold count, a seed or a choice rule. I need to add a fourth selection kind, three numeric or text settings, and one more variable in the read list.

The FOLD variable is the awkward part. It has to sit in the read list, after WEIGHT and OFFSET= as the header comment will say, so it must be known before take_read_list runs. But take_codes, which sets options.selection, runs after take_read_list in parse_statements. I will not reorder the whole sequence. The new fold reader checks the SELECTION text itself with matches(..., "CV", 2), using the same "BIC" default, and it runs between take_weight and take_read_list. If there is no CV, it returns without marking has_fold, so no column is read. The warning that FOLD is ignored comes later, from the statement checks, once options.selection is known. A character FOLD variable fails right away with a message that gives the variable name and the line. read_count must now end at fold_index, and fold_index follows offset_index.

FOLDS is stored twice. The raw double goes in cv_folds_given, so the range message can show what was written, and the to_int32 value goes in cv_folds. SEED stays a double. Range checking goes with the other checks: FOLDS must be a whole number of at least 2, and SEED a whole number from 0 to 9007199254740991. When there is a FOLD variable, the checks set cv_folds to 0 and warn that FOLDS and SEED are ignored. For that reason check_statement_values has to take the options by non-const reference. CVRULE arrives as a text slot plus a separate number slot. I read the grammar as splitting "1SE" into the number 1 and the word SE. So MIN must come without a number, and 1SE is accepted only when the number is exactly 1.0 and the text is SE; everything else fails with "CVRULE must be MIN or 1SE". I parse CVRULE after take_numbers.

Other parts have to follow. The design probably needs to carry each used observation's fold and a fold count. The printed fit needs lines for the CV rule, the CV error and its standard error. The engine call still needs a look, to pass the new code, the folds, the seed and the rule, and to return cv_se and the fold count.

Tests should pin down several things. SELECTION CV must be accepted, and the new wording of the failure for a bad value checked. CVRULE 1SE must set cv_one_se, while CVRULE 2SE and CVRULE 1 MIN must fail. FOLDS 1 and FOLDS 2.5 must be rejected. A character FOLD variable must fail. FOLD, FOLDS, SEED and CVRULE without SELECTION CV must only warn, and must leave read_count unchanged. With WEIGHT, OFFSET= and FOLD all present, the fold number must land last in the read list.